Two capture tests each spell out the same field-by-field check that a set in progress in one CaptureState matches another. When a field is added to the in-progress set, both copies need editing and can drift apart. I want that comparison defined once and shared, so every test checks the same fields.

Right now PressInTheMiddleOfARunKeepsTheSetInProgress compares lineCount, obsCount, obsRemaining, setLines, shortLines and lineStamps one by one. RejectedBurstLeavesTheSetAsIfItHadNeverCome repeats those same six comparisons on the interrupted and clean states. The two groups stay identical only if people remember to edit both. I'll put a shared expectation helper, ExpectSameSetInProgress, in a new doubles/state_expectations.h next to the other test doubles. Both files can include it. It takes the actual state first and the expected state second, which matches the EXPECT_EQ order both tests already use.

The helper covers only those six set fields. Fields that differ from test to test stay where they are in the port-selection test: tickCount, setRecord, sortedRecord and processorType. So does the list1 check in the burst test. I'm writing a helper function rather than an equality operator on CaptureState. An operator would compare every field, including ones these tests deliberately handle separately. Non-fatal EXPECTs inside the helper still report each failing field, though the failure line will point into the helper. The tests' own assertions still pin down the other fields they check, with processorType checked against fLI rather than against its earlier value.